Two gaps in the POSIX fault tests need closing. First, nothing checks that a long conversion stays silent on stderr when stderr is not a terminal. A progress line leaking into redirected logs or pipelines would go unnoticed. Second, the "another user" case in the in-place test relies on that user being able to execute the built tool where it sits. In build trees that user cannot reach, the case fails or is skipped for reasons unrelated to in-place behaviour. Both cases should be checked reliably.

The interrupt test already builds a long input, `big`, and runs it under resource limits. That makes it the natural place to check that no progress line is drawn when stderr is a file. I can run `runlimited` on `big` with output to "-", core dumps off via `RLIMIT_CORE` 0, and stderr sent to `dir.path("err")`. Then I expect exit 0 and an empty file via `readfile`. Writing to "-" keeps the output off disk. An empty err file also catches any stray warning, which is fine because a clean run should print nothing.

The in-place case currently forks and, as `nobody`, calls `runtool` after checking `access(toolpath(), X_OK)`. If the build directory is not traversable by `nobody`, that check fails and the child exits 1. The test then depends on where the project was built. Instead, I copy the binary into the temp dir, which is already chmod 0777, with `fs::copy_file`. That needs `FileSystem.h` for the `fs` alias, which I believe lives there; it still needs a look.

I also `execl` the copy directly rather than go through `runtool`. After `setuid`, the child should not rely on the harness's helpers, which probably spawn or wait on their own. A direct exec is simpler, and a failed exec falls through to `_exit(1)`. I open /dev/null and `dup2` it onto fd 2 before exec, so the quiet run stays off the test's stderr. `other` is captured from `dir.write`'s return, so the path handed to the child is the one actually written. The parent's existing `waitpid` and status check stay as they are. If not root, the child still exits 1, just as before.